On the main window, the Command2 and Command3 buttons do nothing when clicked. Command2 should run the all-drives directory survey and Command3 the all-drives information report, the same as the other command buttons already run their reports.

In MezuMainView::buildControls the view creates the command buttons, but only command1_, command4_ and command5_ have their clicked signal connected to runCommand with a mezumain handler. The model now has Command2_Click, which runs the all-drives survey, and Command3_Click, which runs the drive information report. Both then requery the selected drive, so a survey that follows still rounds to the right cluster size. What is missing is the link from the two buttons to these handlers. I'll add the two connects beside the others and go through runCommand, so they follow the same path as the other commands. I won't call the model directly from the lambda.

Command2 is out of view and is reached through the focus order. Connecting it still matters, because keyboard activation emits clicked. The handlers guard against re-entry with CommandScope, so a double click needs no check in the view. A test should click each button and check that the matching handler runs.